The built-in one-argument functions are computed in single precision. Results are off well beyond double accuracy, and values a double can easily hold, such as sqrt(10^40), exp(89) or ln(10^39), overflow instead of giving a number. Every such function should agree with the C library's double-precision result to within one ulp. Composed functions like sec, arccotanh and arcsech should follow their formulas in double precision, and int(2147483647) and #e should come out exact. Results a double truly cannot hold, and arguments outside a function's domain, must still be reported as errors rather than wrong numbers.

The builtin rows currently evaluate in single precision. So exp(89), sqrt(10^40) and ln(10^39) overflow or lose range, sin(123456.789) carries float rounding error, and large integers passed to int lose their low digits. The implementation moves to double, and this test file has to pin that down so nobody can slip back to float without a failure. The existing tests, ending with the Aggregates case, only check a handful of values. They would not notice if accuracy quietly dropped.

For the plain rows that are just a C library function, I want a table-driven check. Each entry holds the builtin's name, a lambda wrapping the matching std function, and a vector of arguments. I call it through findFunction and applyFunction from builtins.h, so that the comparison is against the row itself and not against the parser. For the tolerance I considered EXPECT_NEAR with a relative epsilon. That is either too loose to tell float from double or fiddly per magnitude. Instead I bound the difference by the distance from the expected value to its neighbour toward zero, which is one ulp. This leaves room for a row that goes through an identity instead of the direct call, while still failing on any float-level error.

I choose the arguments to stress the awkward regions. There are huge arguments for sin and cos (-1e6, 1e15) where range reduction matters, tiny ones (-1e-8, 1e-10, 1e-9) where cancellation would show, and near-overflow inputs for exp, sinh and cosh at ±700. There are 1e-300 and 1e300 for ln and log10, -1e300 for atan and ±1e200 for arcsinh, and the domain edges for arcsin and arccos at -0.999 and for arccosh at 1. One subtlety applies whenever the expected value is exactly zero, as with sqrt(0) and arccosh(1). There nextafter(0, 0) returns 0, so the bound collapses to zero and the row must be exact. That is what I want. Each failure carries a SCOPED_TRACE of the name and argument, built with toUtf8 and std::to_string. That means including <string> alongside <vector>.

The second test goes through full formulas using the existing value and failure helpers and the Exact struct. It compares with exact equality. sqrt(10^40) against 1e20, exp(89), ln(10^39) and sin(123456.789) are values that used to overflow or drift. pi*10^10 and #e check the constants. sec(1), arccotanh(3) and arcsech(0.6) check that the composed rows keep their formulas, written in the test in the same form so the double result matches bit for bit. int(2147483647) must stay exact at the 32-bit boundary.

Errors matter as much as numbers. exp(710) is beyond a double and must still fail, with the code the engine uses for that overflow, kErrDivisionByZero. ln(0) and sqrt(-1e-300) must report kErrInvalidArgument. The tiny negative makes sure the domain check is a real sign test and does not depend on magnitude or rounding to zero.

I put these in a fresh quadrel anonymous-namespace block after the existing one and keep the earlier tests untouched. Beyond the builtins themselves, whatever converts the parsed text to a number probably also needs to stay in double for the 10^40 and 1e300 inputs to arrive intact. That path still needs a look. The solver and polynomial derivative get their own test additions alongside, but they do not affect this file.